Printing styled output (bold, italic and bold-italic runs, underlines, box-drawing characters) comes out wrong today. The document renderer only knows the one regular face, and a single text style picks it. Styled runs need their own faces. When the chosen face lacks some characters in a document, a fallback face should draw them. This matters for jobs that mimic a printer's page and for any text using styles.

Right now makeRenderer builds a renderer from one TextStyle and one QRawFont. It returns either the PDF text path, which uses the regular embedded font, or the painter, which gets only the font and the underline flag. Nothing supplies bold or italic faces, and nothing supplies a substitute face for missing characters. I'm adding a sibling builder for styled documents and leaving makeRenderer alone, so plain documents keep their current path. The printing service probably picks between the two based on whether it is doing a printer-page layout or needs a fallback face.

On the best path, with no fallback and a regular embedded font found, I hand PdfTextRenderer a loader rather than the other three faces. That way bold and italic font files are read only when a run actually uses them. Each face comes from copying the style with its bold and italic flags set and calling rawFontOf. A fallback forces the painter, because the PDF path can't mix in a second family. It also happens when the path isn't Best, or when the regular face has no embedded font. The painter then gets all four faces plus the extra fallback raw font, so PainterRenderer needs a matching constructor. Tests should check three things. Bold runs in PDF output select a second font only when bold is used. A non-empty fallback yields the painter. The painter path covers all four faces.